Log lines currently start with the date in whatever short format the system locale picks, so the same program writes differently shaped timestamps on different machines and tests can only compare against the locale's own output. Every log line should instead begin with a fixed dd.mm.yyyy date, then hh:mm:ss.zzz time and " : ", whatever the locale. That keeps logs comparable across machines and lets tests pin the exact text.

Right now LogLinePrefix takes a QDateTime, formats the date with QLocale().toString(..., QLocale::ShortFormat) and appends the time as " hh:mm:ss.zzz : ". The date part depends on the running locale. That is why the prefix test has to rebuild its expected string from QLocale, and why the line-shape test only matches ".+" before the time. I want a fixed form. The rest of the code appears to work with TDateTime, Now() and a FormatDateTime helper with the "ddddd hh:nn:ss.zzz" pattern language. So I will make LogLinePrefix take a TDateTime and format "ddddd hh:nn:ss.zzz : " through FormatDateTime. WriteLogFile will then pass Now() instead of QDateTime::currentDateTime(). This also drops the QLocale include. I need to check that "ddddd" really gives dd.mm.yyyy with zero padding, and that zzz always gives three digits.

The tests should pin the exact text, not a locale-derived one. EncodeDateTime(2024, 3, 5, 7, 8, 9, 12) must give "05.03.2024 07:08:09.012 : ". That case covers a zero-padded day and month, a four-digit year, and milliseconds below 100. The line-shape regex should tighten to two digits, a dot, two digits, a dot and four digits before the time. Any other callers of LogLinePrefix still need a look, because its parameter type changes.